When an invoice series' next number is at or below the highest number already stored in that series, the invoice screen says "ΑΡΧΕΙΟ SEIRES.DAT ΚΑΤΕΣΤΡΑΜΜΕΝΟ." That is misleading. The clerk may simply have typed a low number on the series screen, or an older copy of the file may hold one. Worse, the series screen accepts such a number without a word.

The clerk should be told that the number is already used and be offered the first free number after the highest. The series screen should store that offered number. A truly broken series file should still be reported as damaged, so that no invoice number is ever issued twice.

Today, when the invoice editor meets a next number that is no good, it goes through the counter fault path. TELLCOUNTER puts " ΑΡΧΕΙΟ SEIRES.DAT ΚΑΤΕΣΤΡΑΜΜΕΝΟ." on line 22 and "ΠΡΟΤΕΙΝΕΤΑΙ Ο N. Πατήστε ESC." on line 23, and the proposal probably comes from FIRSTFREE over the stored numbers. It fires whether the file is cut short, holds a negative number, or just holds a number the index already shows as used.

A series file of the full twelve slots cannot tell a number made again by the company choice from one the clerk typed. So calling that case damage blames the file for something ordinary. Meanwhile the series editor writes whatever is typed on F1, which is how such numbers get in.

I am splitting "used" from "damaged". In the document-file module I add a reading of a series' number index that reports the highest entry holding a record and whether the given number itself holds one. It scans from the top, because used numbers sit low in an index of 100000 words. It reuses the buffer that highestNamed already keeps; I move that static into a shared accessor so neither reading reallocates. The notice names the number itself when it is taken. Otherwise it names the highest one, so that 5 with 3 and 7 stored reads "Ο ΑΡΙΘΜΟΣ 7 ΧΡΗΣΙΜΟΠΟΙΕΙΤΑΙ ΗΔΗ." and proposes 8.

I could fold this into TELLCOUNTER, but a short file or a negative number really is damage, and it must keep the old wording. So the two notices stay separate, and damage takes precedence when both apply.

The series editor needs the same check on F1, but only for slots whose number the clerk actually changed. A number left as it was is stored untold, even if it lags its index; the invoice screen tells that one later. A signing series (FORMIX set) is also stored as it stands. Each slot maps to its own index: "TI.DAT" or "SI.DAT" for slot one, and the code's suffix for named slots. Credit-note series are checked against "SI" indexes. A slot without a code has no index and is not checked. The table redraws with the stored proposal. One end-to-end test has to change: after SEIRES.DAT is lost and remade, it now expects the used-number notice for whatever first number the file holds, still proposes 4, and no longer shows the damage text.

The tests in this file pin down the invoice side. I seed SEIRES.DAT with a given next number and write a TI.DAT index that marks chosen numbers as stored. Then I check the screens and the proposed field at column 20 of row 2. The cases are: the number itself used, 101 with 100 and 101 stored, proposes 102; a free number below a used one, 5 with 3 and 7, tells 7 and proposes 8; a cut file and a negative number still say damaged; and a number above the stored ones, 120, passes with no notice at all.

A second test runs the whole loop. It stores invoices 1 and 2 and types 1 on the series screen. There it must see the used notice proposing 3 and find 3 stored in SEIRES.DAT. The next invoice then takes 3 with no notice. Finally it reseeds the file with 2 and checks that the invoice screen tells 2 as used and stores under 4. The end state is four records numbered 1 to 4, each indexed to its own record, with no duplicate.